Electronic invoices need data the program has no place to keep today. There is nowhere to store a customer's e-invoice address, buyer reference or format. There is also no mapping from the program's own country abbreviations and unit names to the ISO country codes and unit codes that e-invoice formats require. Tables for these are needed. A company should get the two code mappings prefilled with the common codes when it first uses them, and reindexing and data conversion should handle the new tables like the existing ones.

CatalogueTable::prepareAndOpen creates a missing table, fails when creation fails, and for non-indexed tables makes sure a single record exists. Nothing ever writes further records into a freshly created table. The catalogue entries for KNDERE, LNDISO and EINHCODE belong elsewhere, along with defaultRecords, which lists the plate-code-to-ISO pairs and unit-to-code pairs. In this file I need the data-table constructors for the three new tables, plus a step that fills a table this station has just created.

The seeding sits right after a successful create, in a separate helper, seedDefaults. It returns at once when defaultRecords gives no rows, so the other tables are untouched. Another station may create the same table at the same moment, so I open it exclusively and write only when recCount() is 0. A rival that already has the table keeps its own records, and the defaults never end up twice. If the exclusive open fails, I skip the seeding. The table is still usable and the user can add codes. Rows go in by appending, putting each string into field i in order, and committing row by row. Any failure stops the loop. Whatever was committed stays, so an error on close is ignored rather than failing the whole open.

Other places change too. Reindex must rebuild these tables only when their DBF exists, because they come into being on first use. Conversion must include them and pick the directory from the catalogue, not from a hard-coded list. Tests should pin these cases: a new LNDISO or EINHCODE holds exactly the default rows; a table that already has records is not seeded; KNDERE stays empty; a failed exclusive open still leaves the table open and usable.